The kinds summary in the source report always uses the plural label, even for a single object. It prints "1 types body were found" and "1 functions were found". A count of one should read in the singular, as in "1 type body was found" and "1 function was found". Counts above one should keep the plural wording, as in "2 packages were found".

The source phase writes a summary line for each kind: the count, the kind's label, "were found in", and the schema. It always uses the plural label and "were", so a count of one comes out ungrammatical. The test comment even says the plural label is kept for one object. Which code builds that sentence and where the labels come from still needs a look. The fix is probably a singular label for each kind plus a choice of "was" or "were" based on the count. Tacking an "s" on and off will not do, because labels like "types body" and "type body" differ in the middle of the phrase, not at the end.

The tests must pin both sides. A count of one gives "1 type body was found in APP@TEST", still under the "types body" banner, followed by the object's own banner. The section-order test must look for "1 function was found in", while "2 stored procedures were found" and "2 packages were found" stay plural. The banner heading "types body" stays plural, so only the count sentence changes. Any other test that matches the old "1 ... were found" text will need the same update.